The PTP/IP server accepts any number of initiators. Every admitted connection gets a thread of its own, so a burst of connecting clients, or a misbehaving one that keeps reconnecting, can pile up threads and sockets without limit. The server should serve a small fixed number of initiators at once and turn away further ones with a clear "busy" answer rather than admitting them.

Today `Handshake` handles an init command request in three steps. It parses the request and refuses when parsing fails, the camera is gone or the server is stopping. It sends `BuildInitFail` with `kFailBusy` when the request parsed and `kFailUnspecified` when it did not. Otherwise it creates a `Client`, takes `mutex_`, assigns `nextConnection_++` and appends to `clients_`, with nothing limiting how large `clients_` grows. I want a constant bound of 8 and a refusal once it is reached. The size check and the `push_back` have to happen under the same `mutex_` hold. If the check were done first and the insert later, two handshakes racing on separate threads could both see room and push the count past the bound. So I build the `Client` up front, decide admission inside the lock, and share a single refusal path for every reason. A full server then answers `kFailBusy`, because the request parsed, and closes the socket. A refused initiator also uses up no connection number.

One thing still needs a look. The cap counts whatever is in `clients_`, so finished clients have to leave that list somewhere. If they don't, eight short sessions would lock the server for good. A test should connect eight initiators, check that a ninth gets an init-fail with the busy reason and a closed socket, and check that a new one is admitted after one of the eight disconnects.